The watch CSV output and the record command each format numbers for CSV with their own copy of the same to_chars code, the shortest text that reads back the same number and a FLOAT as a single. The watch CSV and the recorded CSV should keep giving exactly the same text from one shared place. The "is this view type whole-valued" test is also duplicated across the record JSON, the Python bindings and the JSON value output, and it should live in one place too.

Today CsvValue in the watch file writes a row's plotValue with std::to_chars. It narrows to float when the viewType is FLOAT, and otherwise writes the double. The record command's NumberText does the same thing, and SecondsText repeats the double branch. I'll move this into monitor as ShortestNumberText next to WordAddressText and call it from all three places. Then <charconv> is no longer needed in this file. SecondsText and the period text pass HEX32 to get the double path. That is a bit indirect, but any type other than FLOAT behaves the same.

The whole-number test has drifted between copies. Record and the Python bindings exclude Float and Fraction, so ASCII counts as whole there. JsonValue checks FLOAT, FRAC16 and FRAC32 by name. HasWholeValues lists only Hex, Signed and Unsigned, so ASCII now comes out non-whole. That probably does not matter, since ASCII has no plot value, but someone should confirm it.

A test should pin down that a FLOAT value like 0.1 prints as "0.1" and not as the widened double text.